The game's play is driven by seven separate Qt timers, one per actor: the fencers, the president, the lamps, the clock, the salute and auto-play. Timers due at the same instant fire in whatever order the event loop picks. The timer wake-ups also drift apart over time. The bout should instead advance by a single schedule that it owns, with one host timer that wakes precisely at the next due tick. Tests must still be able to see which logical timers are running, and the window must still start idle with only auto-play pending.

Today the window test looks up each named QTimer with findChild, checks that the six play timers are inactive, and checks that each is a Qt::PreciseTimer. It also asserts that TimerAutoPlay is active. Once the bout keeps its own tick schedule, with Bout::NextDue, RunNext and AdvanceTo driving a piste timer table, those named QTimers no longer exist as Qt objects. The host only needs one timer, which probably re-arms itself for the next due time.

So these tests should ask the game, not Qt, for the state of the logical timers. GameProbe already exposes Timer(name) handles with Enabled, and the headless tests and the fuzzer move to it too. In StartUpState I check each of the six play timers through probe.Timer(name).Enabled() and check TimerAutoPlay the same way. The Qt-specific part becomes a check on the single "TimerBout" child: it exists, it is active because auto-play is pending, and it is a PreciseTimer. The comment should note that a coarse timer slips by 5 %. I keep the precision check on the one real timer because it now carries every tick's timing.

The call-area test picks which tick to drive by asking whether TimerSalute is running, so it needs the probe as well. drive::Tick still takes timer names, and whether it still accepts those names probably needs a look. The Victory test's auto-play check changes the same way. What the tests should pin down: at start-up no play tick is scheduled except auto-play, the bout timer is armed, and it is precise.